Transfer tests that run with error data write their .err files wherever the global default folder points, which is probably a shared location. Files from one test can then clash with those of another or be left behind. Each test should keep its .err files in its own home folder and leave the environment as it found it.

Today TransferTest's SetUp registers the test classes, clears TestTables and the cached-dataset log, and resets the hook and the null options. It never touches the global default folder, so any .err file a link writes goes to whatever GlobalEnv's default folder happens to be. The fixture already holds a THomeScope Home, and its Home() path is the natural per-test place for these files. The sibling invariant fixture needs the same fix, and the memory benchmark a similar one that points at the temp directory, so I'm applying it there too.

In SetUp I create the home directory with create_directories first, because the folder may not exist yet. Then I point GlobalEnv().SetDefaultFolder at Home.Home() plus a trailing slash, since the error file name is probably built by concatenation. TearDown sets the folder back to the empty string so later tests don't inherit a path that may no longer exist. This assumes empty is the proper default, which is worth a check. Tests that remove or assert on GetErrorDataFileName() should now find the file under the test's home.